A locale document can give any number as the standard character set, and it is stored into the font's integer charset as it is. A value like 1e300 or -3 then yields a nonsense charset, and for the dialog font and for localized widget fonts alike. A character set is a byte, so any value outside 0 to 255 should be ignored, and the font should keep the charset it already had.

Today `ConfigureDialogFont` builds a fresh `ui::Font` on every load and sets its charset with a plain `static_cast<int>` of `LocaleNumber` applied to the `stdCharset` string. `LocalizeFont` does the same cast for a widget whose entry has a non-empty `stdCharset`. Nothing checks the range. A huge value is a double-to-int conversion out of range, which C++ leaves undefined, and a negative value becomes a negative charset. I want one small helper that both places call. It accepts the number only if it is at least 0 and below 256, and otherwise leaves the font untouched. Because the check is written as two comparisons that must both hold, a NaN result fails it too and is refused.

"Leaves the font untouched" only means something for the dialog font if that font lives on between loads. A freshly made `ui::Font` would fall back to its default charset, not to the previous one. So I keep the `std::optional<ui::Font>` in the thread's locale state, create it only when it is empty, and from then on change its fields in place. Name and size are still set on every load as before. The tests should show that a load with `1e300`, following one that left charset 1, still yields charset 1. They should also check that `-3` is refused while a `stdFontSize` of 12 in the same document is still applied.